The fake hotkey grabber used in tests only counts grab attempts and records which combinations were grabbed or refused. Tests cannot check what the application's state is at the moment a grab is attempted, so ordering bugs around grabbing a hotkey go unnoticed. Tests need to observe that moment.

Today the fake's `grab` bumps `grabCalls`, then either refuses the combination, setting a BadAccess-style error when `error` is given, or accepts it. After the fact, a test sees only the counters and the `grabbed` and `refused` sets. That tells me nothing about ordering, such as whether the app has already updated its own state before it asks for the grab, or only afterwards. The cheapest fix that keeps the fake passive is an optional `std::function` member taking the `HotKeyCombination`. It needs `<functional>`. `grab` calls it on every attempt, refused ones included, right after the counter and before the refusal check.

I prefer a callback to a snapshot list of state. The fake does not know the app's types, and each test can capture whatever it wants to inspect. Because it is empty by default and guarded with `if (onGrab)`, existing tests behave the same. A test should set the callback, trigger a hotkey change, and assert on the app's state inside the callback for both a refused and an accepted combination.